A peer in a match can flood us with chat. The per-connection queue is bounded, and a test already shows that a peer pouring megabytes of chat in while the game sits in an alert box gets dropped. But when the game is not blocked, every message is read at once and lands in the chat pane, which keeps every line. A peer that keeps sending long lines can grow our memory without end. I want a peer that sends far more than any real player could in a short time to be disconnected. I also want this case tested as well as the blocked one.

Today the only defence on the receiving side is the bound on what waits unprocessed. Read-ahead is capped through kMaxLecturaAdelantada, so a flood only hits a limit when the game stops draining, as in the existing "megas de chat mientras el juego espera" row, where the alert's modal box holds things up. Once `Conexion::blnAtender` decodes a Datos frame and `sesion_.blnRecibido` accepts it, nothing counts it. The chat pane keeps every line, so an unblocked game just accumulates whatever arrives.

I could cap the chat pane's history instead. That would drop a real player's history to hide a misbehaving peer, and it would only cover chat. Any other Datos traffic that ends up stored would still be open. A limit at the connection is what the other bounds already look like: past the limit, `Romper()` and return false. I'll count message bytes rather than message count, because a few huge lines are the problem, not many small ones. Normal play is a few KiB a minute and heavy pasting a few hundred, so 4 MiB in 10 s leaves a wide margin. I'll add `ventanaDatos_` (a QElapsedTimer) and `bytesEnVentana_` to Conexion. On each Datos frame, if the timer isn't started or more than 10 s have passed, I restart it and zero the count. Then I add the body size and break the connection if the count exceeds the limit, before the text ever reaches the session.

This is a fixed window, not a sliding one. A peer can land close to two windows' worth across a boundary. That still bounds growth to a rate, which is the goal, and it keeps the per-frame cost to a comparison. The check runs before the session sees the text, so the frame that crosses the limit is never shown.

For the tests, I'll turn the existing row into a helper, `Inundacion(nombre, blnOcupado)`. In the busy case it sends a first alert and floods from inside the message handler. In the free case it sends a plain chat line and floods straight away. Both push 512 lines of about 16 KB, roughly 8 MiB, throttling on `bytesToWrite()` with `Pausa(1)` so the socket buffer doesn't swell. Both expect the host to end up alone and the socket to be unconnected.

The old assertion, fewer than 8 * 64 lines in chat, is too loose: it passes if even one line was dropped. I'll tighten it to the count that fits in 4 MiB: 4 MiB divided by the body size, which is `linea.size() - 5` for the frame header, plus one of slack. The test depends on the flood finishing well inside 10 s, because otherwise the window would reset and the peer might never cross the limit. Writing as fast as the buffer allows should keep it well within that.